The settings tests still read the calendar choice from a loose global integer, CalendarMode, compared against 0 or 1. That integer no longer reflects how the app keeps its settings. The tests should check the view's own settings, using the named calendar rule, so they stay meaningful and readable.

Today the settings test loads or edits a settings file, then asserts CalendarMode against 1 after a load and against 0 after the dialog is dismissed with Escape. The calendar choice now lives in the view's settings as a CalendarRule. The other tests already move to that form: they pass CalendarRule::JulianThenGregorian to BuildMonthCalendar and DayCountClock, and they read m_view->m_settings.model. So asserting on the old global would either stop compiling or test a value nothing maintains. I map 1 to CalendarRule::Gregorian and 0 to CalendarRule::JulianThenGregorian, which matches the default elsewhere.

I keep the other assertions as they are: longitude, latitude, ChartAzimuth, SignDisplay, AutoUpdate, UpdateInterval. The Escape case still has to show that cancelling leaves the default rule in place and writes no ombrel.dat. SignDisplay and the other globals may need the same move later, but that needs its own look.